The window system starts with no window classes registered. Code that creates a built-in control such as a scroll bar therefore has nothing to look up. Every process should start with the system's own classes already registered. A program should not be able to unregister them, and the test reset should keep them so that later tests still find them.

Right now WindowTree starts with an empty classes_ map. Clear wipes it completely, and RemoveClass erases whatever folded name it is given. So a built-in class like the scroll bar, whose procedure is ScrollBarProc, never exists unless the program registers it itself. I'm adding a small internal header that exposes SystemClasses() as a list of WNDCLASS. The tree will feed that list through AddClass both in a new constructor and at the end of Clear. Each system entry gets marked with a system flag on ClassEntry. I'm doing the marking right after AddClass, through the folded key, so AddClass keeps its current signature for callers.

RemoveClass then needs to look the entry up first. It returns false both when the class is missing and when it is a system class. The header comment and the ResetWindowMessages comment should say this. Tests should pin down three things: a system class is found on a fresh tree, it is still found after ResetWindowMessages, and unregistering it fails while a class the program registered still removes normally.